In `frontier_rate::update`, the guard that skips the rate until two slices exist compares the addresses of two deque references. It is hard to read and invites doubt. Make the "need at least two samples" rule plain and the comment exact, with no change in the rates reported.

When a slice finishes, `update` trims `samples_` from the front. It drops the front entry while more than two remain and the second-oldest is still a full `rate_window_ms` before `latest`. It then takes `then` as the front and sets `rate_` only when `&then != &latest`. That address test is true exactly when the deque holds more than one sample, since front and back are the same element only at size one. So I can state the condition directly as `samples_.size() > 1` and move the `then` binding inside it. This is a pure restatement. With one sample, `rate_` keeps its previous value, and the empty case is still caught by the outer check. I'm also sharpening the comment: the rate is measured from the newest slice that lies a window before the last one.

Behaviour must stay identical, so I'm not touching the trimming loop or the arithmetic. The existing channel tests should keep passing unchanged. They check that one finished slice gives no rate yet, that the first rate spans 700 ms, and that the rate later measures against the line a minute earlier. Some test lines that run long probably want rewrapping to the formatter's column limit at the same time.